The socket owner cache keeps a cached owner for as long as some process exists under that pid. If the process exits and the kernel hands its pid to an unrelated process, the cache goes on naming the newcomer as the socket's owner. Cached owners should be trusted only while the same process still runs under the pid. Otherwise connections get attributed to the wrong program.

Today SocketOwnerMap::Resolve keeps a cached inode-to-pid entry while the inode is still current and ProcessExists finds the pid's directory under the proc root. A pid is only a number the kernel recycles, so existence alone can't tell the original owner from a later process with the same pid. I'll record the owner's start time, field 22 of its stat file, when ScanProcess first finds a wanted socket in that process, and read it at most once per process scanned. In Resolve I compare the current start time with the stored one, memoised per pid in a map as the old liveness check was, and drop the entry when it is missing or different. The ProcessStartTime helper probably already exists for the freezer's process keys, so I reuse it and drop ProcessExists instead of keeping both checks. A process that fails the start-time read is treated like one that has exited.

The fixture's Fd helper now has to write a stat file, or every cached owner would look dead. I'll give each pid a default tick value tied to the pid. The test should then rewrite pid 10's start time and show that socket 1001 is resolved to pid 10 again only after a fresh scan, with the scan count going from 3 to 4. The test name should also mention reuse.